When the output name leads to a regular file that no name reaches any more, the filter writes its result there and reports nothing wrong. The typical case is /dev/stdout pointing at a file that has already been deleted. The result is lost with no warning. Instead the output should be refused and reported under the output's name, saying that it leads to a file no name reaches any more and that the result would be lost there.

Today write_raw_image returns a single int. It holds 0, a system error value, or one of two negative sentinels, output_is_input and output_is_result. job_failure keeps that one int, and report_failure compares it against the sentinels to choose its wording. Adding a third refusal as one more negative constant would work, but it mixes two different things in one value: errors the system raised, which describe_error puts into words, and decisions this code made to write nothing. Every caller would then have to know which negative numbers are not errors. So I am splitting the answer into a write_outcome that carries an error and a write_refusal enum. The enum has none, output_is_input, output_is_result and a new output_is_gone, and a written() helper says whether the picture landed.

In filter_and_write I copy both fields into failure and return written(outcome). read_input must set refusal to none, because job_failure now has the extra field and a stale value would otherwise mislabel a read error. report_failure switches on refusal instead of error. The output_is_gone branch names the output and says the result would be lost.

The test helper that wraps write_raw_image now also expects no refusal. A test should pin down that a name leading to an unlinked regular file is refused with output_is_gone and leaves no leftover behind. It should also check that devices and FIFOs are still written straight through.